When someone runs `ledger mark` (or `show`) from a plain terminal in a repository that happens to contain agent folders or config, such as `.codex`, `.claude` or `.gemini/settings.json`, or a `~/.codex/config.toml`, the ledger record gets an agent and session attached anyway. This is because today we guess the agent from what is installed on disk. That misattributes human-typed commands to agents. Only the environment of the running process should name an agent. With no such sign, the record's agent and session id should be null.

Today `detect_active_agent` honours `VELMOR_AGENT`. Failing that, it takes the first adapter, in detection order, whose `detect()` returns true, and a throwing `detect()` counts as false. `detect()` looks at files, so it answers "is this agent installed?" rather than "is this agent running me?". Any repo with agent folders, or a home directory with a codex config, therefore stamps that agent, and probably its session id, onto ledger entries made by a person at a shell.

The fix is to decide from the process environment alone. In the registry I'm declaring, per agent, the variables it sets in child processes, with the exact value where one matters: `CLAUDECODE=1`, `CLAUDE_CODE_ENTRYPOINT=cli`, any non-empty `CURSOR_TRACE_ID` or `CODEX_CLI_SESSION`, and `GEMINI_CLI=1`. An adapter's own session id variables holding a value also count. I'm not trying to repair `detect()` with tighter file checks. Files can never tell who typed the command, so `detect()` stays for set-up only. Detection order still breaks ties: with both `GEMINI_CLI=1` and `CURSOR_TRACE_ID` set, cursor wins. Near-misses like `CLAUDECODE="1 "`, `GEMINI_CLI=0` or an empty trace id must not match. Codex marked only by `CODEX_THREAD_ID` should resolve through its session id variables, which I still need to confirm.

In this ledger test I seed a sandbox with `.codex`, `.opencode`, `.claude` and `.gemini` config plus a home codex config. I then check that with an empty environment the stored agent and session_id are null, and that each environment mark yields its agent. The registry, ledger-append and `show` tests need their environments scrubbed and marks set explicitly.